The test files carry two-line explanatory comments above tests that could each fit on one line. The comments before the gate-order test and the fluid-lookup test should be tightened to one line each, keeping their meaning, so the test suite reads more compactly.

Right now the comment above GatesRefuseInOrder takes two lines to say three things. The gates are checked in order. The first gate that refuses decides the line and no later gate runs. Validation would leave "IJV:" lines. The comment above FluidLookupsAndHostTexts also takes two lines. It says fluid name and part number come from the INI when it has them and from the call otherwise, and that a host's line break cannot forge a log entry. Nothing is wrong in either comment. The test headers are simply longer than they need to be, and the same tightening is happening in the INI reader test's header.

I shorten each comment to one line and keep every fact: the ordering, first refusal decides, no later gate runs, the "IJV:" marker, the INI-first fallback to the call, and the line-break guarantee. This is a comment-only change. The test bodies, the gates.txt case file and the WriteIni contents stay as they are, so the tests need no new checks.